Redacting secrets from log text is slower than it needs to be. Every call to ZunoAppLogger::redactSecrets rebuilds its regular expressions from scratch, and building them costs far more than matching them. Logging happens often, so this overhead adds up. Redaction should stay exactly as it is, with the same patterns, the same replacements and the same Unicode-aware matching, but without that repeated cost on each call.

At present redactSecrets loops over kRedactionRules. For each rule it builds a QRegularExpression from the Latin-1 pattern with UseUnicodePropertiesOption, skips the rule if the expression is invalid, and otherwise replaces matches with the rule's replacement. Compiling the patterns is the expensive part, and it happens on every logged line. I want to compile them once and then reuse them. The simplest cache is a lazily initialized vector of expression and replacement pairs, built from kRedactionRules and leaving out the invalid ones as the current loop does. Rules must still run in table order, so the vector keeps that order.

The logger can probably be called from several threads. I choose thread_local over one shared static so that no thread ever uses a compiled expression that another thread is matching with. This costs one compile per thread, which is cheap. I also keep the Unicode option, so accented letters still count as word characters for \b. The headers <utility> and <vector> need to be included. Tests should confirm that redaction output is unchanged for each rule. A test that logs from more than one thread would also be worthwhile.